FindAmlName has no test covering a search range shorter than the key it looks for. I want a test proving such a range is rejected without reading any of its bytes, since a stray read past a short buffer could fault or misread adjacent memory.

The FindAmlName tests run over exactly sized heap blocks under AddressSanitizer. So they catch reads past a block's end, but only where a case lays out bytes. A range shorter than the key, of length 0 through 3 for "_S1", has no case asserting that the function returns nullptr and touches nothing at all. ASan on a tiny heap block would only flag reads outside it. It would not flag a read of a byte inside the range followed by a bail-out.

I use a page mapped with mmap and PROT_NONE instead of a heap block. Then any access, even to the first byte, faults. Lengths 0 to 3 should all give nullptr, and I unmap the page afterwards. I check the call's result only after ASSERT_NE(Page, MAP_FAILED). The FindOperationRegion tests get the same kind of test for AML shorter than a name segment.